Every GDI drawing call on a window's image or a plain bitmap starts and ends its own QPainter, and that startup often costs more than what the call draws. Painting many small primitives is slow as a result. The painter should stay open from call to call. This must never leave a stale painter on an image that some other code paints on, copies, replaces or hands out, or the output will be corrupt or the program will crash.

Drawing calls now keep one painter open on the image from call to call, so every place that paints on or replaces a window's surface outside those calls, or lets go of its DC, has to end it first. In this file that means three spots. First, when a DC is let go in LetGoOfDC (EndPaint and ReleaseDC come through here), the painter belongs to that DC and must end before the DC is deleted or handed back. Second, CopyFromParent opens its own QPainter on w->surface, or has the parent widget render into it, and two painters on one QImage is exactly what Qt forbids. Third, SyncClientSize swaps in a new image and then frees the old one, so the painter must end before the old image is destroyed.

In SyncClientSize, the copy from the old surface already uses a separate painter on the new image. That is fine, because the shared painter only sits on the old one. I still call EndSharedPainter before retargeting the DCs, and SetSurfaceDCTarget ends it per DC as well. A test should draw a few lines through a window DC, then resize the window and trigger a transparent child's CopyFromParent. It should check the pixels and that no QPainter warnings appear.